Generating a PDF report changes the main window's charts. The report draws through those charts at page size and stretches the resistance axis up to the error bars' tops. Afterwards the on-screen charts keep the report's layout and include range, not the user's view. The window's charts should look, and be, exactly as they were before Gen. PDF. The report tests must then prove what the report drew from the PDF itself, not from what the charts are left holding, so that they keep checking the report's zoom and resistance scaling.

The report tests currently learn how the report laid out its charts by reading the shared chart objects after generate(). The resistance test compares ir_chart.left_axis.include_max with the include_max the report was meant to use. It then takes ir_chart.left_axis and ir_chart.bottom_axis as the page layout to find where the 40 mOhm dot should be on the rendered page. The zoom test reads voltage_chart's left and bottom axes to check the volt and amp-hour ranges. The no-cycles test asserts that include_max is 0.0 after the report. All of these depend on the report leaving its state behind in the window's charts, and that is the behaviour being removed.

Once the report restores the charts, those reads return the window's own layout, so each test needs a different way to see the report's result. In the resistance test I want the opposite assertion: ir_chart.left_axis.include_max still equals saved_include_max. For the layout, I will lay the resistance chart out again myself. I open a QPrinter writing PDF to a scratch file in the temp dir, set to Letter at report_dpi. I compute the same W, T = 2200 and C = (height − T − 600)/2 rectangle for the second chart, set include_max, and call ir_chart.draw with the arguments the report uses. Then I copy out the two axes and put the chart's bottom and left axes back as they were. Parsing the PDF's vector content or adding a test hook to the report would also work, but redrawing with the same code and the same printer geometry keeps the test independent of the report's internals. The cost is that the draw arguments (margin report_dpi * 0.5, 0.2, dot size report_dpi / 64, report_dpi) have to match what the report actually passes. I still need to check those against the report code.

The redraw alone does not prove the report used that layout, so the test should also find red on the page where the layout puts the dot. If the dot sits on the frame, only its lower part shows, so I accept red in the row at the dot's pixel or one row above or below, within a pixel of its column. The existing y.min/y.max sanity checks, the check that y.max stays under 1000, and the dot_top/plot_top checks then run against the rebuilt axes.

For the zoom test, the reported curves lie between 29.5 and 40 V and the zoom is 36.2 to 36.8 V. The clean check is therefore on the rendered page: count red pixels inside the voltage chart's rectangle. With the zoom there should be none; without it there should be plenty, more than 50. I keep the assertion that ir_chart.left_axis.include_max is still 12345 in that test, since the window's include range must survive. The no-cycles test simply drops its include_max assertion.

Several tests compute the chart rectangle from W, H, T and C, so I will pull that into a page_chart(chart) helper. The red test that one test writes inline becomes is_red. black_near becomes a thin wrapper over a near() that takes the pixel kind, so I can look for red with the same one-pixel row tolerance. That needs QPainter included for the scratch layout.

The chart tests elsewhere should pin down the restoration directly. They should compare a full dump of each chart's state before and after a report: every axis's layout, range, step, label, decimals, include range and direction, plus the pens and fonts. These report tests then only confirm that the PDF still shows what the report intended.